The wizard test run trusts its reads and writes of the services profile only in a narrow set of cases. Today a failed read counts as real only when a link was refused. A lock held for the whole wait, or a file this user may not read, reads as "no entry", and the wizard then runs against a file whose entry is unknown. Likewise, a failed write-back is handed to the guard only when a lock was held. Any other cause loses the entry. Every failed read should stop the run and say why. Every failed write-back should go to the guard, and what the user is told should match how it ended.

Today `WizardTestRun` reads the held key with `ReadString` and gives up only when `LastFailure()` is `kLinkRefused`. Any other failure falls through as if the read had worked, so an empty `saved` looks like "no entry" and the wizard runs. `WhyNotHeldOut` calls `ReadSection` and never checks the platform's record, so a failed section read is checked as though it were an empty or short section. When `PlanHoldOut` fails, its failure line is always used as the reason the entry is not held out, even when the plan failed only because the file could not be read. The run then goes on.

The root problem is that a read failure and an absent value look the same unless the record is checked. My rule is that any failure other than `FailureKind::kNone` after a read means the entry is unknown. I introduce `kUnread`, a sentinel reason, and return it from `WhyNotHeldOut` right after `ReadSection`. I return it from the planning step too, except when the failure is `kRefusedInput` or `kTooLarge`. Those two really are reasons the value cannot be held out, so they keep their own line and the run continues as before. Because the comparison is on the pointer `kUnread`, no reason string can be mistaken for it. A single `SayUnread` prints "Cannot read" with the record's line. It serves the `ReadString` path and both of these, and the library is closed before returning 0. The system-directory step becomes `ServiceConfigPathOrSay`, which prints its own cause, for example that the directory is too long at 247 characters at most. The generic `kNoSystemDirectory` line goes away here, and I still need to check that the helper covers the other causes.

On the write-back side, `PutBack` can fail for reasons the wizard left behind in this process: descriptors used up, a lowered limit, a changed user, or a lock of its own. Only the guard's process set aside what is needed at `Hold`. So every failed write-back should go to `guard.HandOver()`, not just `kLockHeld`. A bool cannot describe the outcome, so `HandOver` returns `EntryGuard::HandedOver`, and I switch on it. The four cases are:
- `kNo`: release the guard and print `restore_failure`.
- `kWrittenBack`: set `restored` to true, so the status can be 1, and say nothing.
- `kWaiting`: print the "will be written back … as soon as the lock … is released" line, then `restore_failure`.
- `kFailed`: say nothing, because the guard has already printed what to put back.

A successful `PutBack` skips the hand-over and goes straight to `Release`, as it does now.

I considered keeping the lock-only hand-over and adding more special cases in the wizard. But the wizard cannot undo a lowered limit or a changed user in its own process, so the guard is the only party able to finish the job. Elsewhere the guardian also has to behave when it cannot be signalled: stop without writing when released untold, and ping at `Hold` so a queue limit is caught early. Those parts fall to the guard's own file.

Some edge cases matter. `kWaiting` still prints `restore_failure`, so the user has the value and path even if the lock never goes. `kFailed` must print nothing here, or the message would appear twice. A `kUnread` from `WhyNotHeldOut` must stop the run before any delete happens, never be treated as just "not held out".

For tests, I want one table-driven test covering all four hand-over outcomes, each with a fresh write failure. It should check:
- the status: 1 only for `kWrittenBack`;
- that "hand over" is called, followed by "release" only for `kNo`;
- how the output starts, and that it is empty for `kWrittenBack` and `kFailed`;
- that the guard message, the `MSPST AB=` value and the system32 path appear for `kNo` and `kWaiting`.

The too-long system directory case should assert its exact message. Read failures other than a link refusal should also stop the run before "hand over" or any delete.